The folder comparison window's class has grown to hold everything at once. The frame and the options share it with the pre-scan information panel and its message line, the whole progress view of a run (bars, counters, speed, times, pause and skip, the rate graph), and the sessions with the combo box histories. The header is a long list of unrelated labels, handlers and display state, which makes it hard to find, change or test any one part. I want the window split into parts of its own, with each call of the folder job going to the part that shows it. Nothing visible to the user should change.

Today TCmpFolder does all of it. It implements the job's seams itself. ShowError shows a message box when the window is not in rsOptions. Inside the options it sets errorLevel_, shows the "Error:" line and disables fbOk. ShowWarning and ShowInfo write the message line only while errorLevel_ is 0. The progress routines (SetTotalMax, SetFileProgress, ProcessMessages, WaitWhilePaused and the rest) keep their display state directly on the window: paused_, shownDiffs_, ticksPerSlowStep_, the bars, the clock, the ETA ring, fileName_. The window also owns the session and history code (ApplySession, ShowRunOptions, SwapShownRun, UpdateHistory, fillHistories), all next to the option handlers. There is no bug. The problem is size and coupling.

I will split the window into three classes: a pre-scan view (the info panel, the message line, the display timer's ticks, the pulse colour), a progress view (the run's panel, its routines, its end, the hand-over, the graph) and a sessions class. Each one holds a reference to the window, which declares the three as friends and keeps them as value members built with *this. I also considered separate QWidgets that talk to the window through signals, but that would change the object tree and the widgets' parents. Lookups by object name (named(...)) probably depend on that tree. The parts also need the window's own controls and state: ShowError writes errorLevel_ and disables fbOk, and ShowOptions reads the info panel's palette. A reference plus friend access keeps that behaviour exactly as it is while the code moves. The window still implements the job interface, and the overrides the parts take over become one-line forwards. That way the job itself notices nothing of the split beyond the renamed run hooks.

Order matters. The three parts are declared last, so they are constructed after every other member and destroyed before them. The widgets are created in the constructor through the parts (preScanView_.createInfoPanel(), progress_.createProgressPanel()) at the same points in the sequence as before. timDispUpd stays on the window, but its timeout can no longer connect to a member slot, so it goes to the pre-scan view through a lambda. errorLevel_ stays on the window because ErrorLevel() reads it there and the option code checks it. The message line's text moves with the line, which means MessageTitle and MessageText move too. The colour constants for error, warning and info go with the message line out of the option controls file.

The run hooks RunStarting and RunEnded become PrepareProgressView and FinishRun, since they now name what the progress view does. The matching virtuals in the job's seam interface have to be renamed with them, and I still need to check every implementer of that interface, test fakes included. ShowOptions has to call sessions_.ApplySession, read P_CmpInfo1 through the pre-scan view, and send the pulse to its PulseColor. Outside callers of ShowRunOptions, SwapShownRun and UpdateHistory, probably the main window, will go through Sessions(). Tests that read MessageTitle, the progress labels or the bars will go through PreScanView() and Progress().

Some edge cases must stay as they are. An error outside the options view still gives a message box and not the line. A warning does not overwrite a shown error. A run started by code still opens its rate graph only after the run has begun (graphDue_ stays on the window). The options shown before a command-line run still come back afterwards.

The tests should check these behaviours through the new accessors. A level above zero shows "Error:", raises ErrorLevel() and disables Start. Level 0 hides the line. A warning while an error shows leaves the error in place. The progress calls reach the progress view's bars and labels, and Paused() reflects the pause button. A rerun applies the quick-compare session. Construction should leave every widget under its old object name.